Opening even a tiny drawing file makes the reader set aside a full 8 MiB block buffer, plus read-ahead padding, before it parses anything. A few-kilobyte file should not cost megabytes. That matters when many small drawings are opened, or opened at once. Small files should be read with memory that matches their size, with no change to parsing results. The "line too long" error must still report the real limit in a readable unit, even when that limit is small.

Today `BlockLoop` sizes every buffer from the constant `kBlockBytes`. `freshBuffer` allocates `kBlockBytes + 1 + PairParser::kReadAhead`, and `fill` keeps reading until `kBlockBytes` bytes are in or the source reports end of file. The constructor already knows `total`, which it uses to decide on workers, but buffer size never depends on it. So a small file gets the same large allocation as a huge one.

I'll add a per-instance block size that starts at `kBlockBytes`. When `total` is positive and below `kBlockBytes`, the constructor sets it to `total + 1`, with a floor of 4096. The extra byte matters: `fill` reads the whole file and then asks for one more byte, gets zero back, and sets `eof_`. That way the single block already knows it is the last one and does not need a second pass. The 4096 floor avoids silly tiny allocations. It also gives some slack if `total` turns out low. Then `freshBuffer` and `fill` use this size instead of the constant. I prefer this to shrinking the buffer after reading, because it avoids the large allocation altogether. The spare-buffer reuse keeps working because every buffer in one loop has the same size.

The long-line error currently shifts the limit right by 20 bits and says MiB. With a block of a few KiB that would print 0, so I'll report it in KiB from the actual block size. One edge case probably needs a look: a source that grows past `total` while being read could hit the line limit sooner. Tests should show that small and empty files parse as before. They should also check that an over-long line in a large input still raises the error with the correct KiB figure.